Saturation state by temperature fails in a thin range just below the critical temperature and at the critical temperature itself, where the equation's solver cannot tell liquid from vapour apart. Saturation state by pressure fails wherever its equation-based search does not converge, even though the saturation state by temperature has a value there. Callers then get an error for states that lie on the saturation line. Both calls should return a state for every temperature up to and including the critical point and for every pressure between the triple-point and critical pressures. A successful result should not carry floating-point faults raised by an attempt that failed before it.

Today SaturationFromT tries the fitted saturation curve when T is at most Tc_Max_. If the curve fails or does not apply, it calls SaturationFromTByEquation, and whatever error that returns is final. SaturationFromP has the same shape with CurveSaturationP and SaturationFromPByEquation. So just below Tc_, where the curve no longer applies, the equation's phase-equilibrium solve finds only the trivial solution, and the call fails. At T equal to Tc_ exactly there are no two phases to find at all. On the pressure side, any failure of the direct search is an error, even at pressures whose saturation temperature SaturationFromT could reach.

For the temperature side I add a fallback after the equation fails, and it only acts for T in [Tc_ − NearCriticalBand, Tc_], with the band at 1e-6 K. At Tc_ itself it returns the critical point: Ps = Pc_ and DL = DV = Dcr_. Inside the band it solves the equation once at the band's lower end and interpolates toward the critical point. Pressure goes linearly in the distance from Tc_. The densities go with its square root, which matches the shape of the coexistence curve. I prefer this to tuning the Maxwell iteration to reach closer to Tc_, because that iteration is what breaks down there. Over a band this narrow the interpolation error is tiny. If the solve at the band's end also fails, or T lies outside the band, the outputs and the error from the first attempt stay as they are.

For the pressure side I invert SaturationFromT over [Tt_, Tc_] with a bracketed Illinois secant search, using at most 200 passes. It stops when the pressure error is within 1e-13·P or the bracket shrinks to 1e-12·(hi + dta). I read dta as a temperature offset used to scale that width, though the name is unclear. I use a bracketed method rather than Newton because the saturation pressure is monotonic from (Tt_, Pt_) to (Tc_, Pc_), so a bracket always converges. The Illinois halving keeps one endpoint from sticking. The search relies on Pt_ being the equation's own saturation pressure at Tt_, and I make the header comment on Pt_ say so. It also relies on SaturationFromT succeeding at Tc_, which the new critical-point case provides. If either endpoint fails, the signs do not bracket P, or any intermediate evaluation fails, the function leaves the outputs unchanged and the earlier error stands.

Failed attempts may raise floating-point flags. I take a TFloatingPointSnapshot on entry to both public functions and restore it only when a fallback succeeds. That way a good result carries no faults from the path that failed. The curve path and a direct equation success return before that point and are left as they were.

Elsewhere, the header declares the two helpers. The (p,T) density check needs a case for exactly (Pc_, Tc_) that takes the density from SaturationFromT. Positive properties such as cp, kappa and w that come out non-positive near the critical point should fail with a "too close to the critical point" message. The fraction flash has to reject YL == YV, since at the critical point liquid and vapour are one. I also normalise the error messages to sentence case with a full stop.

Tests should check that SaturationFromT at Tc_ returns Pc_ and Dcr_ for both phases. A temperature inside the band should give a pressure between Pc_ and the band-end value and densities on either side of Dcr_. Values at the band's lower end should match the direct solve. SaturationFromP at Pc_ should return Tc_, and pressures where the direct search fails should now succeed and round-trip through SaturationFromT. Pressures outside [Pt_, Pc_] should still fail. Floating-point flags should be clean after a successful fallback.